When an HTTP exchange fails, the diagnostics log can't say why. It also can't say how many bytes moved or whether a pooled connection was used. The log should give the transport's own cause for a failure and the bytes sent and received over all hops. It should also say whether the connection was reused, so support can tell a DNS failure from a certificate fault or a stall.

Right now the `Outcome` a backend returns holds only the result, the header block and the body. Whatever the transport knew about a failure, such as libcurl's CURLcode and verify result, or the WinHTTP/WinInet 12xxx codes, is gone by the time the exchange is logged. I want the outcome itself to carry this, not a side channel. That way every backend fills it in the same way and the shared redirect loop can pass it up. I plan to add a `cause` string, `bytes_sent` and `bytes_received` as `uint64_t` with `<cstdint>` included, and a `reused` flag. I also need a separate `reuse_known` flag, because the Windows stacks don't say whether they reused a connection. Using `reused` alone would make "new" and "unknown" look the same.

Bytes have to be summed over every hop. The curl backend can read the sent count from getinfo and take the received count from its own tally of bytes in. On Windows they have to be estimated from the request and response sizes. Zero defaults mean a fake test backend still reads as nothing moved. Tests should pin down the name-mismatch, expired and unknown-issuer causes, a time-out before connect versus one while receiving, and the size cap. They should also check that the log line says "reused" or "new" only when `reuse_known` is set.